The ItemRecord test that checks name ordering and the assignment of fixed fields has a very long name. It reads badly in test output and in listings. I want a shorter name that still says what the test checks, and the test body should stay as it is.

The test is named OrderIsByNameWithoutRegardToCaseAndAssignmentCopiesTheFixedFieldsOfWholeRecordsOnly. That name restates most of the comment above it, which already explains that order is by name without regard to case and that assignment copies only the fixed fields, and only between whole records. A name that long is hard to scan in runner output and to match with filters. I can shorten the first half to "OrderIgnoresCase". It stays accurate, because the row table compares items only by name: "Readme.txt" against "README.TXT" gives false, and the "_" row shows the order is not just case-folding to uppercase. I keep the assignment half whole, since "of whole records only" is the part that is easy to get wrong.

The rows and assertions stay as they are, so the behaviour the test pins down does not change. The comment above the test already carries the detail, so it needs no edit. The only other thing to check is whether any filter or script in the project refers to the old name. If so, it has to be updated too.